The sample-run tests do not all play the same from machine to machine. Only a few runs move the clock a fixed step per frame. The rest, including the round trip that waits for the speeches, follow real time, so a loaded machine can change what they see. Sound also plays on a real device, or is reported as missing. Every staged run should play alike by default, with sounds following the run's clock as well. Only checks of things the program paces by real time, like the loading screen, should use real time. The build-time directories the tests use should also be resolved consistently everywhere.

Today the fixture's `Play` helper in `SampleRun` passes the input, shot, frame count and extra environment to `staged_.Play`, and that is all. Every run that goes through it follows real time. Only the hospital follow-camera test calls `staged_.Play` directly, passing `tesk::testing::kClockStepMs` to get a fixed step. The round-trip test says its speeches are "wall-clock long", so its length depends on real time passing. `RunIsQuiet` expects the debug log to carry "no sound device could be opened; the game goes on without sound" exactly once, so a missing device is the normal headless case.

The cause is that the fixed step is opt-in. Each test has to remember to pass a millisecond step, and most do not. The speeches and other sounds also run on their own real-time device, so even a fixed-step run waits on the wall clock for them. Under load, people's paths, talk timing and shots drift.

I want the fixed step to be the default in `StagedGame::Play` itself. The choice of clock should be a small named option rather than a raw step value. Passing `kClockStepMs` at every call site is what the code suggests now, but it is easy to forget and says nothing about intent. A choice between a fixed step and real time names the one real exception. `kClockStepMs` stays as the single step used everywhere, and its comment should say so. The fixture's `Play` gains a trailing clock parameter after `input`, defaulting to the fixed step. Callers passing `nullptr` for no input, like the intro-movie test, keep working. The hospital test can drop its explicit step.

The exception is the loading-screen test. The program draws that screen while the game loads, at most once in 67 ms of it, and that pacing is by real time. On a fixed step the count of loading frames would no longer reflect what the test means to check. That test passes the first-path input explicitly and asks for the real clock.

Sound has to follow the run's clock too, or the fixed step is only half a fix. On the fixed step the sounds should play on a silent device driven by the run's clock. That is a deliberate choice, so no missing sound card should be reported. `RunIsQuiet` therefore flips to expecting the "no sound device could be opened" text to be absent. The player side of this, where the silent device is chosen, still needs a look to make sure the message really is not emitted in that mode. The round-trip comment loses "wall-clock long".

While touching every call site, I also route the compile-time directories through the shared build-path helper from `build_paths.h`. This covers `GAME_ART_DIR`, `SAMPLE_STORE_DESCRIPTION`, `TESK_STAGE_DIR`, the carry-view tool path, the movie and picture symlinks, and the `StagedGame` construction. Other test files need the same treatment. I still need to confirm what the helper does with relative paths. Other callers that passed `kClockStepMs` should drop it, and runs that relied on real-time waits may need their inputs adjusted. The basketball input, for instance, probably has to wait for the speeches explicitly now.

The tests should pin down three things. Default runs never report a missing sound device. The hospital, round-trip and other fixed-step runs still reach their expected events. The loading-screen test, on the real clock, still sees the loading screen first and every frame whole.